kwtool fly can play back a replay that pipwhirl --record wrote, but it cannot record one itself. It also only notices a bad replay when the game ends with a different result. If a game drifts partway through, because of other arithmetic or a changed rule, the drift goes unseen until the end, or not at all if the result happens to match, and nothing says where it started. I want kwtool fly to be able to write the game it flies as a replay, as the game would. I also want playback to fail at the first stretch of frames where the game differs from its recording, and to say which frames those are.

Right now the replay file stores, for each game, the difficulty, quality, seed, frames and final result. Playback through PlayReplayGame returns only a GameResult, so the fly tool can only compare that result against the recorded one. A drift in the middle of a game that still ends with the same result passes. One that changes the result is reported, but the report cannot say where the game went wrong. The game's rules already keep state checksums at a fixed interval (FlightRules::kChecksumInterval, exposed through Checksums()), but the replay never stores them. So the cause is just missing data in the format.

I'm storing a checksum count and the checksums in each game's header, right after the result, and raising kReplayFormatVersion to 3 so older files are refused instead of misread. On read, the count is capped at frames / kChecksumInterval before anything is allocated, and the space left is checked again before the frames are read. ReplayRecorder::EndGame now takes the checksums along with the result. Comparison goes in a ReplayCheck: it records the first interval k whose checksum differs, or that playback never reached, and whether the result matches. Describe() turns that into one line naming frames k*interval through the end of that interval and "checksum k+1". A bare result mismatch gets its own wording. I could have compared only the final checksum, but naming the first bad interval is the whole point for debugging.

On the fly side, I'm adding --record FILE so kwtool writes what it flew the same way pipwhirl --record does. It has to be refused when combined with --replay, since both can't apply to the same run. A path in a directory that doesn't exist has to fail up front with a single "kwtool fly: " line, not silently at the end. The help text now mentions the checksum interval.

In the test, the bad-argument table gets the --replay/--record pair and the unwritable record path. Then a round trip: fly difficulty 2, seed 5, 30 seconds, flaps at set frames, recording to a temp directory. I load the file and check the difficulty, that there is one checksum per whole interval, and that frame 130 carries the flap. The printed summary's frames and score must equal the stored result, and replaying the file must print the same summary line. Last, I clear the flap at frame 130, save, and replay. That must exit with status 1 and the exact message naming frames 120-179 and checksum 3, which pins down how intervals are numbered and the wording of the drift message.